When HOME is relative, the replay ring directory is relative too. A path like "-x/.cache/ring" or "a:b/ring" can then reach ffmpeg looking like an option or a protocol. The recorder should start and write its segments and list where the path says.

The ring directory comes from the cache location under HOME. ring_args probably joins it as-is into the "ring.csv" list path and the "seg_%05d.ts" segment pattern, doubling only a '%' in the pattern. That works for absolute paths. A relative one starting with '-' or holding a ':' before any '/', though, is likely read by ffmpeg as a flag or a protocol. The code already has ffmpeg_file_arg, which puts "./" in front of such lookalikes. It keeps a path's bytes, and I think it leaves plain names like "ring" alone. So I'd run both ring paths through it rather than write another check.

One edge matters: '%' must be doubled only in the segment pattern, never in the list path. So "-5%" gives "./-5%/ring.csv" but "./-5%%/seg_%05d.ts". The unit test should cover "-x/...", "a:b/...", "-5%" and a plain "ring" that stays unchanged. It should check the list at args[args.size() - 6] and the pattern as the last argument. A real-ffmpeg recorder test with a relative HOME, and a save into a "-y" clips directory, also needs to pass.